The ziruda-reg tool's entry point does nothing and exits at once, so nobody can query, add, delete, export or import registry keys from the command line. It should parse the arguments, run the requested operation, and report success or failure the way scripts expect: exit status, output and error messages.

Right now main just returns 0, so the binary ignores its arguments and does nothing. The argument parsing, key-path handling and command logic belong in the tools library. This file only has to wire them together and set the process contract. With no arguments I print the usage text and return 1. An explicit Help verb prints usage and returns 0. Every other verb goes to runCommand with std::cout. Non-query verbs then print "The operation completed successfully.", while query prints only its results. Anything thrown, ToolError or any other std::exception, becomes a single "ERROR: " line on stderr and exit status 1.

Some failures are easy to miss. I flush stdout and check its state, and throw if the write failed, so a full or closed pipe never reports success. The process-level tests should pin this contract down. A failure gives status 1, an empty stdout and exactly one ERROR line, and a success leaves stderr empty. That probably depends on runCommand writing nothing to stdout before it throws, which still needs a look.